A capture device whose source has ended, such as a file-backed ALSA PCM that has run out, reads back instantly for ever. Today nothing treats that as a fault, so the stream can hand the same stale block on again and again, and its worker can spin. Such a source should show up as one error, "No data available", with no busy loop and no repeated samples reaching the callback, and it should come back by itself like other faults. A device asked for by a name the listing leaves out should also open.

The fake driver in these tests gives each stream a timerfd that fires every millisecond and makes a whole buffer ready each time, whatever rate the stream was opened at. The fault cases cover an xrun, a run of three -EIO results that count as one fault, and an unplugged device. The host test against the ALSA sandbox lists devices, checks the defaults, and plays into a pipe whose reader is gone, expecting a single "Input/output error" line and little CPU on the output worker.

The gap is a capture source with no clock. After its end it still polls ready and a read returns straight away, so the worker treats that as a normal block. Nothing tells it apart from a real device. It hands the data on to the callback and comes straight back for more, so the source repeats its last block and the worker burns a core. I want the worker to judge capture against the stream's own rate. A source may deliver frames somewhat faster than its rate, up to a fixed margin (2.0 in the worker) that sits well above any card's drift. A source that delivers far more than that, or that is ready yet moves nothing, becomes a fault reported as "No data available". It then goes through the same backoff and "back" path as the other faults. Simply watching for zero-frame reads would not be enough, because a file that keeps returning its last block is not moving zero frames.

The rate check forces a change in the fake. A timer that makes a whole buffer ready every millisecond, whatever the rate, could look like a source with no clock and trip the new check in every test. FakePcm should take the whole StreamConfig and set its period to buffer_size divided by sample_rate, so it runs as fast as its rate fills one buffer. Frames then arrive at real speed, so the "comes back by itself" wait has to shrink. I drop it from 48000 frames past the recovery point to 24000. That is still well beyond the quarter second that counts as back.

There are a few edge cases. The new "nothing" case has no error code, three failures and no unplug. Its expected events are "error No data available" and then "back", which shows that three empty reads in a row collapse into one fault, just like the -EIO case. It also runs in both directions through the Bool parameter, so the playback variant needs a look against whatever the fake does with a zero-frame result. After a fault, capture must not reach the callback again until it runs steadily. Otherwise each retry against an ended source would leak one repeated block. That is why the host test counts every sample handed on after the error line appears and expects the count to stay at zero.

Outside this file, the sandbox needs a "velmora_ended" capture PCM and something named "velmora_broken" whose open fails. The host needs a way to open a device by name when the hints leave it out. I test that with "plug:velmora_out" opening and "velmora_broken" failing with a "velmora_broken: snd_pcm_open: " error. The engine's device resolution probably then tries the wanted name before it falls back to the default.

The host test should pin down the full listing including velmora_ended, and one error line for each of the dead pipe and the ended capture. It should also check that every ALSA worker, not only the output one, uses under 1% of a core over a second. Finally it should check that both streams tear down with no workers left.